The measuring program for the progress window tests only one way of stopping a long read: Esc in the progress window during the morph read. Users also stop a read by closing the progress window or the main window, and nothing reports how fast that takes effect or whether the main window really closes afterwards. Large pose files, read whole through File > Open > Pose File, are not measured at all. I want both close paths timed from the close to the end of the read, the main window's final state reported, and a pose file as large as the character timed, with Esc and with each close.

Today `Watch` has one way to stop a read. `EscAfterQuestion` stores a delay, and the timer tick checks whether that much time has passed since `question_`. If it has, and `LoadedPleaseWait()` returns a window, the tick records `escAt_` and posts an Esc key press to that window. The `openFile` lambda resets the model, arms the watch, builds a main window, runs `mnuOpenCR2_Click` and stops the watch. Only Esc is covered, every delay counts from the morph question, and only the character file is opened.

Closing the progress window is now meant to request the same cancel that Esc requests: the window stays up until the work unloads it. Closing the main window during a read should also get through, since the progress window no longer blocks the other windows by Qt modality. These paths need the same numbers as Esc: whether the stop arrived before the read ended, and how long it took from the stop to the end. For the main window I also want to know whether it really closes once the command returns.

I'll extend `EscAfterQuestion` with a `Cancel` kind (Esc, CloseProgress, CloseMain) and an `afterStart` flag, with defaults that keep every existing call site as it is. That reuses the tick logic and `escAt_`/`escToEnd()` unchanged. The alternative, a separate method and a second set of timestamps, would duplicate the same condition. For the close kinds the tick posts a `QCloseEvent`, to the progress window or to its `parentWidget()`, which I expect is the main window. A posted event goes through the normal event loop, as a user action would, rather than being delivered directly.

The pose read has no morph question, so its delay has to count from `start_`. That is what `afterStart` is for. A main window close during the command probably only takes effect after `mnuOpenCR2_Click` or `mnuOpenPZ2_Click` returns. So after `Stop()` I pump events for up to 50 rounds with a 2 ms sleep, stopping as soon as the window is hidden, and record `mainClosed` before resetting the window. That needs `QThread` and `QCloseEvent`. The structured bindings over pairs of kind and label need `<utility>`. When the read finishes before the delay, `escSent()` stays false and the line says "(read ended first)". Short delays of 0.05, 0.2 and 0.4 s are used for the morph read, 0.5 and 1.5 s for the pose, and all of it is skipped under "question".

`WritePose` mirrors `WriteCharacter`. It writes the same head, then for each actor a channels block whose size is the bytes still missing split evenly over the actors left, so the file reaches roughly `megabytes` overall. The channels are filled with `Morph<n>` entries through `WriteChannel`, followed by a figure block of 40 materials. The program first reports a plain whole read with its size in MB, then each stop kind at each delay, and removes the file at the end.

The behaviour itself belongs in unit tests elsewhere. A close event sent to the progress window should set `CancelRequested`, call the host's cancel callback once, and leave the window visible until `Unload`. `QGuiApplication::modalWindow()` should stay null while other windows ignore clicks and keys. Under a modal dialog the progress window should become the active modal widget. This program adds timings and the main window's final state on a large real read, which unit tests cannot give.